Several tests and benchmarks each carry their own copy of libpng code to write fixture pictures, and the kit's screenshot saver has yet another. The copies drift apart: some ignore libpng errors entirely, one writes RGB where the others write RGBA, and every one of those sources has to include png.h itself. I want a single PNG writer in the kit's test seams that takes 0xAARRGGBB pixels, reports failure instead of crashing, and writes quickly. Fixtures, benchmarks and screenshot saving should all use it, so test code no longer touches libpng directly.

Today `KitTestSavePng` does its PNG work inside the lambda it passes to `withPixels`. It opens the file with a `unique_ptr` that closes it, guards the write with `setjmp` on `png_jmpbuf`, and keeps a `volatile` flag so the result survives a longjmp. It then converts each ARGB word into R, G, B, A bytes, one row at a time. The fixture's `writePng` and the two benchmark helpers repeat the same libpng sequence with no `setjmp` at all, so any libpng error there goes to libpng's default handling rather than a clean failure. `writePicture` also differs: it writes `PNG_COLOR_TYPE_RGB` at compression level 1. Four copies means four places to keep right, and every caller pulls in libpng.

The screenshot saver already has the careful version, so I'll lift that body into a free function declared in `KitTestSeams.h`. It takes a path, width, height, an ARGB pointer and a row stride in pixels. The stride is what lets `KitTestSavePng` pass `s->row(oy) + ox` with `s->width()` as the stride and keep writing a sub-rectangle of a surface. That call assumes surface rows sit exactly `s->width()` pixels apart. The old code indexed through `s->row(oy + y)` each time, so I still need to confirm the `raster::Surface` layout before relying on a single base pointer. I'm not making the function take a vector or a surface, because the fixture callers hold plain `std::vector<std::uint32_t>` buffers and a pointer plus stride serves both kinds of caller.

For edge cases, the function returns false for a null path or null pixels, for a non-positive width or height, and for a stride smaller than the width. `KitTestSavePng` still rejects a null surface itself. I'm setting compression level 1 for every caller, keeping the speed `writePicture` had. Screenshots therefore come out larger but with the same pixels. The rows go through `static_cast<std::size_t>(y) * stride` so large images don't overflow an int.

The callers need converting. `writePng` in the fixture becomes an `ASSERT_TRUE` on the new call, streaming the path on failure. `writeGradientPng` packs the same bytes as before into ARGB words: red from x, green from y, blue 160, and alpha 255 or 0. `writePicture` packs its old RGB values with alpha 0xFF and masks the tint byte with `& 0xFF`, which matches the old truncating cast. Its files become RGBA rather than RGB, so that benchmark's loader now decodes a slightly different format. That is probably acceptable, but I should note it. Each of these sources drops `<png.h>`, the fixture and the gradient benchmark also drop `<cstdio>`, and the scan benchmark gains the seams include. Probably the build's libpng link for the tests can be narrowed too, which still needs a look.

A test should write a small buffer with a stride wider than the width and distinctive alpha values, then load it back through the kit and check that every pixel round-trips. It should also check that bad arguments and an unwritable path return false without leaving the process in a bad state. Finally, `KitTestSavePng` on an image should still produce the same pixels as `KitTestReadPixel` reports.